The simulated camera the capture program starts does not look like a real camera. It serves one stream per requested channel, all in the one codec the host asked for, and a JPEG request simply turns every stream into JPEG. Real cameras offer two streams: an H.264 or MPEG-4 stream first, and a JPEG stream second. The driver is supposed to choose a stream by codec and adapt it. The simulator should offer the same pair, so that capture runs exercise that choice the way they would against hardware.

Right now StartSimulatedCamera builds one stream for each channel from 1 to request.channels. Every stream uses CameraCodec(request.codec), which maps host codec 1 to JPEG, 2 to MPEG-4 and anything else to H.264. So a JPEG capture gets a camera with no video stream at all, and the driver's selection by codec is never tested. I will drop the per-channel loop and CameraCodec. Instead I always configure two streams: "Channel1" carries MPEG-4 when request.codec equals kestrel::ipcapture::kCodecMpeg4 and H.264 otherwise, and "Channel2" is always JPEG. Both share width, height, quality and the frame rate clamped to 1..60. I compare against the host constant from quillon.h instead of the bare literals, which means adding that include. This assumes kCodecMpeg4 is the same number the old switch treated as 2, and I still need to check that.

The channels field in SimulatedCameraRequest, and the code in RunCapture that sets it from channelCount, go away because the stream count is now fixed. JPEG may now reach the capture over HTTP as MJPEG, which can run slower than requested. So the ffplay hint should use the frame rate actually received, not the requested interval. The end-to-end test should then match any number after "-framerate" rather than 25, and it should keep checking that every codec, including JPEG over HTTP, gives a file that decodes at the requested size.